The recent-wardrobes list asks every file it shows for its name, and today each request loads and parses the whole wardrobe file. That is wasteful for large wardrobes. It also means a file damaged anywhere, even far after its Properties element, shows no name at all. I want the name lookup to read only the head of the file, as far as the root's Properties child, ignoring whatever follows. It should still give no name when Properties sits deeper down, sits under another root, or comes after damage the parser would stop at.

The Scanner in this file walks text the way the XML library would. It counts depth, attributes and nodes against limits and stops where the library would stop. Through checkXml, run() parses top-level nodes one by one and returns as soon as a limit is exceeded. When parsing a start tag, it pushes the name onto m_open on '>' and returns past '/>' without pushing. It already knows where comments, declarations and quoted attribute values begin and end, so it is the right place to learn where the root's first Properties child ends.

I do not want to search the text for "<Properties". That would match inside comments, inside attribute values holding '>', and in deeper elements, and it would ignore a damaged stretch the library would stop at before reaching the child. Instead I give the Scanner a child name to stop at. The end of every start tag goes through one helper, atTagEnd. It checks whether this tag is a direct child of the root: the open case leaves m_open at size 2, and the self-closing case leaves it at size 1. It also checks that the name matches and that no top-level element has been finished yet. I track that last condition with m_pastRoot, set in run() after a top-level Element node. When all of that holds, the helper records the end offset, whether the child is open, and the root's name, then returns kNull so parsing halts. run() then returns as soon as m_headFound is set, as well as when a limit is exceeded.

Edge cases: an empty child name finds nothing. A repeated attribute on the root ends the scan before any child. Text that stops mid-tag leaves the head unfound, and the caller reads further. A match inside a comment or a grandchild does not count, and neither does a child of a second top-level element. If a limit is hit first, the scan ends without a head.

findXmlHead wraps this up behind the header's XmlHead struct. The caller rebuilds a whole document from the head text by appending "</child>" when the child is open, plus the root's end tag. XmlDocument::loadHead reads growing prefixes of the file until a head is found or the whole file is in hand. readWardrobeName then uses loadHead, so openWardrobeDocument splits into a wardrobeRoot check that readWardrobe shares.

Tests should pin down several things: the head offset for an empty child and for an open child that follows others, including an attribute value holding '>'. Rejection of comment, deeper and second-root matches, of truncated text, and of a repeated attribute. And the root name.